When PipeWire is running, the camera list shows the same physical camera two or three times: once as a direct Video4Linux device, again through PipeWire, and sometimes once more through libcamera. The list should show each physical camera once. Where there is a choice, it should keep the direct Video4Linux entry, because that one has the device's own picture controls.

A sandboxed build also needs to open PipeWire cameras over the connection the camera portal grants.

Each camera needs an identity stable enough to recognise it when it is unplugged and comes back. The program also needs to ask a camera which modes it offers.

Today `Enumerate` builds a fresh device monitor filtered on "Video/Source" and probes it. For each device it keeps only the friendly name and a path. The path comes from the first of "device.path", "api.v4l2.path", "object.path" or "api.libcamera.path" that is present. The list is then sorted by path, then name, and every device goes in unchanged. Nothing says that a PipeWire node and a v4l2 node are the same piece of hardware, so duplicates appear. An item also carries nothing stable for telling cameras apart apart from its position. `CreateSource` hands out whatever element the device makes, with nothing else set on it.

I want a plain description of one device, `TFoundCamera`, produced by `DescribeDevice`, and a pure function `OnePerCamera` that drops duplicates. The properties structure is fetched once and read through a small `Text` helper that tolerates a null structure. `DevicePath` then works on that structure instead of refetching it.

A camera is named by "physical keys". One is its v4l2 node: `api.v4l2.path` for PipeWire, or the path itself when `IsDeviceNode` accepts it. The other is its udev bus position, under either spelling, "device.bus-path" or "device.bus_path". Two entries that share any key are the same camera. Comparing friendly names would be fragile, because PipeWire and v4l2 name the same camera differently, so I use these keys instead. To prefer the direct device, I stable-partition non-PipeWire entries first and keep the first entry whose keys are unseen. This preserves the original order otherwise.

Which provider a device comes from is probably best read off its GType name containing "PipeWire". The Id is "pipewire:" plus `object.serial`, falling back to `object.id`. For other devices it is "v4l2:" plus the path, or "name:" plus the name when there is no path.

Ownership needs care. The references from `gst_device_monitor_get_devices` move into a parallel `owned` vector. For each kept camera I take the first not-yet-taken device with the same Id, null it in `owned`, and unref whatever is left afterwards. The search cannot run off the end, because every kept camera comes from `found` and each one consumes a distinct slot. Duplicate Ids, such as two "name:" entries with the same name, still map to distinct devices.

When the device watcher already runs a monitor, I reuse it through `TDeviceWatcher::RunningMonitor()` so we don't probe twice. Since I unref the monitor either way, I have to make sure that call hands back its own reference. For sandboxing, if `PipeWireRemote()` is non-negative and the element class has an "fd" property, I set it before sinking the element. Elements without that property are left alone.

`CameraCaps` returns the device's caps, or nullptr for extra sources, out-of-range positions, and empty or ANY caps. The caller owns the result. Elsewhere, `TCaptureDevice` gains `Id`, so the brace initialisers for both camera and extra items need the extra field, and extra sources get an empty Id. The header needs the `GstCaps` forward declaration.

Edge cases: a PipeWire entry with neither an `api.v4l2.path` nor a bus path has no keys and is always kept. A v4l2 device whose path is not a device node contributes only its bus key, if it has one. Entries without keys never suppress anything.

Tests should exercise `OnePerCamera` directly:
- a v4l2 and a PipeWire entry sharing a node keep the v4l2 one, even when the PipeWire entry comes first;
- a libcamera-style entry matched only by bus path is dropped;
- unrelated cameras keep their order;
- keyless entries all survive.

It is also worth checking that `DescribeDevice` copes with a device that has no properties at all.